When the player is drawn above the overlay, the pony still shows as its ordinary layers drawn plainly, not as the intended outlined silhouette. It should look like a faint blue fill with a bright rim where the body frame ends, and only where the body itself is the nearest thing drawn, so the player can be picked out through the overlay without stray bits showing. Also, a frozen pony that is shaking doesn't jitter in this pass, so the two looks disagree. Nothing should be drawn above the overlay unless it has been asked for.

Right now `RenderAboveOverlay` does its culling and invincibility-blink checks, works out the mirror flag and position, picks a body slot with `ChooseBodyAnimation`, and hands straight to `DrawLayers`. A comment marks the depth-only pass and the "XOverOutline" shader as still to do, so the layers come out as normal sprites. The position is computed once as a const and never shaken, even when `frozen_` and `shake_` are both set.

My plan is to fetch the body frame first: look up `layers_[kLayerBody][slot]` through `FindAnimation`, and use `FrameAt` for timed animations or `GetFrame` otherwise, the same way the tick is chosen. I will draw that frame once with the colour mask off and depth writes on, so only its depth lands. Then I switch to the outline program through the `DisplayManager` and draw the layers, so they show only where the body is nearest. Writing the body's depth with the colour mask off is simpler than building a stencil or separate mask texture. I wrap the whole pass in `glPushAttrib` covering colour, depth, enable and current bits, so the colour mask, depth mask and colour I force to opaque white are restored for whatever draws next. I reset the program to none before popping. The x position becomes mutable so a frozen, shaking pony gets a random offset of -2, 0 or 2 from `RandomNext`.

For edge cases, I bail out when the slot is outside `kAnimationSlots`, when the body animation is missing, or when it has no frame for the tick. If there is no display manager, I skip the program switch and draw plainly rather than crash. I still need to check that `DisplayManager` actually provides a program called "XOverOutline" and that `UseProgram(nullptr)` means the fixed pipeline. I also need to check that the callers have depth testing set up the way this pass assumes.

A test should draw a known frame into every body slot and check three things: nothing appears until over-overlay rendering is requested, the inside is the blue fill blended over black, and the rim is bright at the frame's edge with black just past it. The test texture needs clamp-to-border wrapping so that sampling past the edge reads transparent, the way uploaded pictures do.